brenvik-tool always prints its notes beside the results. For example, `checksum --write` reports where it wrote the settings, so scripts that read standard output have to strip that line. Nor is there any way to ask for more detail when something looks off, such as the image size or which adapter is in use. I want a quiet option that leaves only the bare results on standard output, and a verbose option that adds detail on standard error. Each should have a short and a long spelling and should work before or after the subcommand.

Today `checksum image --write` prints the checksum and then a line naming the settings path with the Binary and ChecksumBin values. That note goes to standard output next to the number, so a caller who wants only the number has to parse it out. No option silences it, and none gives extra diagnostics. Both switches have to be recognised as global options, since users will put them before the subcommand (`-q checksum ...`, `--verbose --adapter 0x340 checksum ...`) or after its arguments (`checksum image --write --quiet`). So they probably belong in the option parsing that already takes `--adapter` at either position. That parsing still needs a look to confirm it handles both places.

Quiet should drop only the notes. The result line "112" stays, and standard error stays empty. Verbose must not change standard output at all. Its detail goes to standard error: "brenvik-tool: <image>: 3 bytes" for a three-byte image, and an "adapter: hardware@0x340" line when an adapter is given. Keeping verbose output off standard output is what keeps pipelines working when someone turns it on.

The test should compare standard output whole for every combination: the default with the written note, -q before the subcommand, --quiet after it, -v, and --verbose together with --adapter. It should check that the expected text appears in standard error, and that standard error is exactly empty for the non-verbose runs. It needs a real three-byte image in a short temp dir and a prepared station so that `--write` has a settings file to target.